When a large result is kept in memory for re-opened statements, all of its rows sit in one cell array and one text buffer. These grow by doubling while the rows are read, so every growth copies everything read so far, and the peak can reach about twice what is actually kept. Each cell is also fairly wide for what it holds. Large results should be kept without being copied as they are read, at about the cost of the driver's own copy of the rows. Every row must still come back exactly as the driver gave it, in both directions, and edits must reach the right row.

Today CSnapshot keeps every row in three flat vectors: m_cells, m_derived and m_texts. Each Cell is 16 bytes: a text offset and length, plus a raw offset and a signed raw length where -1 means NULL. A raw text that differs from the fixed-up text is appended to the same m_texts. As a result of thousands of rows is read, those vectors reallocate again and again. Each reallocation copies the whole buffer, and doubling leaves slack up to the size already held. That is the cost I want gone.

I can't reserve everything up front, because the row count isn't known while reading. So I'll keep rows in pages of kPageRows (1 << 10) rows, each page with its own cells, derived numbers and texts. When a row starts on a new page, the previous page gets trimmed, since its buffers may have grown by doubling. The new page then reserves a full page of cells and derived values, and texts of about what the page before held plus a sixteenth. A page that fills like its predecessor then never copies. Offsets become relative to a page, and Store takes the page.

I'll also shrink Cell to 8 bytes: an offset and a length word. The top two bits of the length word are flags. One marks NULL, the other marks that a raw text follows. When it does, the raw text is stored right after the text as a 4-byte length and its bytes. Most texts pass through the fix-up unchanged, so they need nothing extra. Because the flags take two bits, a text or raw text longer than kLengthMask has to be refused with a CDBException, much like the existing "too large" check in Store. Columns such as the UWI, the survey ID and flags repeat row after row. A cell can reuse the row above's cell when the length word, NULL flag included, and the bytes match and no raw text is involved. That lookup only reaches within the current page, because offsets are per page. Empty texts must compare without touching memory.

Everything that indexes m_cells, m_derived or m_texts needs to go through the pages now: Row(), IsNull(), Text(), the packed-number walk and Shrink(). The raw-text readers need a look as well. CellAt can split a row number into page and row by shift and mask. The test should read more rows than one page (2500, say) through both a snapshot and a forward-only driver read, and compare every row forwards and backwards. The data should include repeated texts, NULLs every third row and whole numbers the fix-up trims. It should also edit a row far down, past the first page, and check that only that row changed in the database.